Three small faults in the main window need fixing. While I type in the provider search box, the "Rec.: n" status panel jumps about on every keystroke, even though its text stays the same. The set-bookmark and go-to-bookmark buttons on both data navigators show the disk and folder pictures, which read as Save and Open. The hint on the update panel wraps its title and its note in the middle of the sentences. I want the panel to stay put, the buttons to look like bookmarks, and each line of the hint to stay whole.

DBNavigator takes every button picture from the style's standard pixmaps. The table is sized by ButtonCount, and its last two entries are SP_DialogSaveButton and SP_DialogOpenButton, for SetBookmark and GotoBookmark. To a user these are Save and Open. The style has no standard bookmark pixmap, and a theme icon could be missing on some systems, so I will draw a small bookmark ribbon in code. The set picture gets a plus and the go picture gets an arrow. The table can then end at SetBookmark, and the constructor picks the drawn icon for those two indices and the standard icon for the rest. This lives in the navigator, so it fixes both SwNavigator and RecNavigator.

The status panel problem appears while typing in FindSwEdit. Each keystroke reopens RecCDS, and its afterOpen handler writes "Rec.: n" into panel 3 again. The text is the same, yet the panel's geometry changes. The likely cause is that writing a panel's text re-lays or resizes it even when nothing changed. The cleanest fix is probably to make a repeated write of the same text leave the panel alone, rather than stop the search from writing. The exact spot in the status bar code still needs a look. The update panel hint is probably a plain tooltip that the tooltip label word-wraps to a narrow width, which splits the title and the note. It needs to be wide enough for each sentence on one line.

I need tests for all three in the main form test file. For the status panel, I apply the office style first, because that is how the program lays out its status bar. I start the fixture, insert sample data, reopen SwCDS, and activate the window. I check that panel 3 reads "Rec.: 6". After a short wait I record its geometry and require a height over 15, so I know the panel is really laid out. I click into FindSwEdit, type "g", "a", "b", and after each key check that the text and the geometry are unchanged. I also wrap RecCDS's afterOpen to count calls and require that it ran at least once. Without that count the test could pass only because nothing rewrote the panel. The original handler goes back at the end.

For the bookmarks, I render each icon at 16 by 16 into an image. I compare it with the style's standard Save and Open icons, check it is not null, and check that set and go differ. Comparing rendered images keeps the test independent of how the icons are built.

For the hint, I move the mouse onto panel 4 in two small steps so a hover event surely fires. I find the visible QTipLabel among the top-level widgets, wait for it, and check that it contains "Nie można określić". The label must be at least as wide as the font's horizontal advance of the note "Pozwala określić, czy są dostępne aktualizacje programu.". Its height must be under three line spacings plus 12, which allows the title, the note and a little margin. The failure messages print the numbers, so a wrap on another platform's fonts is easy to read.

Edge cases: the geometry checks need an active window, since an unshown form gives meaningless geometry. The tooltip depends on real mouse events through the window handle, not direct widget events. The office style applies across the whole application, so the later tests should not mind it being set.